The core still carries compatibility aliases so the desktop can use old names: mirl_core::sync::driver::BoardMeta, mirl_core::auth's Session, AuthError and auth_error, and mirl_core::api::Config. The desktop app and its tests should use each value under its real home namespace, so the shim can be deleted.

At the end of the core's service header there is a block of aliases, described as "the names the desktop knows these values by". It maps mirl_core::api::Config and bundle_id onto util, maps mirl_core::auth's Session, AuthError, Provider and auth_error onto api, and maps sync::driver::BoardMeta onto mirl_core::driver. This file's FakeBoard and FakeLink still use sync::driver::BoardMeta for the meta member, for set_meta, and for the meta() override. Once the aliases are deleted, those names stop compiling. The override also has to match BoardLink::meta exactly, and that declaration is moving to mirl_core::driver::BoardMeta too.

I'm deleting the shim instead of keeping it around, because otherwise two names stay in circulation for the same type. Everything that uses the old names has to move together. That means BoardModel::refresh, CoreLink, start_core, the sign-in code, and the tests that build Session, Config and BoardMeta. If the project still compiles and the existing tests pass, the move is complete, because any leftover user of an old name fails to build.